A user of tovra-solve has no way to tell whether the library on their own machine gives the same bits as on x86. The library picks among arithmetic paths (x87, fused multiply-add, integer) according to the floating-point state a program may set. The golden and differential tests check this, but only in the source tree, so an installed binary cannot check itself. I want tovra-solve to run a built-in check on demand. It should print one line per path, saying either "identical" or the first case and operation that differs. Its exit status should tell a script whether every path matched.

Today tovra-solve parses --hex, --help, --version, "--" and a single FILE or "-". It then either prints help or version, or calls run(opts) inside a try block that catches bad_alloc. The exit statuses are documented in kHelp, which help2man turns into the man page. Nothing in the tool touches the arithmetic paths. That knowledge lives in the test suite: the golden test carries its own table of x87, MXCSR and FPCR states, and the differential test sets 53-bit precision by hand. The seeded cases and their golden bits sit in the tests too. So the check a user would want cannot be reached from an installed binary.

I am adding a --self-test flag. It is a separate mode, and it does not fit with solving a system. The case generator and the state handling are moving out of the tests so the example program can share them, and the cases header already says tovra-solve --self-test compares against it. The path selection then lives in one place that lists the paths this processor actually has. The self_test function takes the output stream and returns whether everything was identical. In main that gives a small branch placed ahead of run(opts), inside the same try. That way an allocation failure while building cases still gets the "out of memory" message.

For parsing, --self-test is recognised only while options are still being read, like the other long options, so "-- --self-test" still names a file. Combining it with a path, or with --hex, makes no sense: it reads no input, and it prints verdicts, not numbers. I reject both with "--self-test takes no input and no --hex". That comes back as the usual bad-command-line status of 2 through the existing error handling, and I would rather fail than silently ignore the extra argument. I check this after the argument loop, because --hex or a path may come before or after the flag. --help and --version are not rejected alongside it and keep their early return.

The exit status is 0 only when self_test reports every path identical and stdout flushes cleanly. Otherwise it is 1, which matches how the version and help branches already treat a failed flush. The help text gains an "or:" usage line and a description of the option, wrapped to the existing column. The exit-status section gets a note for the self-test mode. The header comment at the top of the file states the same rule. kUsageLine, the one-line usage, stays as it is.

Tests should pin down several things. --self-test exits 0 and prints one line per path, with "identical", on a correct build. It exits 2 when given a FILE, "-", or --hex, in either order. "-- --self-test" is treated as a file name. The help output still passes through help2man with the new lines. It is also worth checking on x86-64 with and without AVX2/FMA that the number of lines follows what paths() reports.